Saving a user's file behaves differently depending on which part of the program does it. The picture saves already replace the target cleanly. The shape and point-set saves write beside the target under the target's name plus a suffix, so a name near the 255-byte limit cannot be saved, and a killed save leaves a stray temporary behind. Saved files also do not get consistent permissions: some come out owner-only, and a replaced file loses its rights. Every save of a user's file should follow one set of rules, shared in the platform layer.

Today there are three ways of replacing a file. The picture codecs have their own ReplacingFile in their internal header. It uses an unnamed temporary where the file system supports one and a named one otherwise. The shape-file helper writeFileReplacing calls mkstemp on path + ".XXXXXX", writes, renames, and removes the temporary on failure. writePointSetFile writes path + ".part" through an ofstream and renames it with std::filesystem. writeFileNewOrReplacing creates new files with 0600. mkstemp also gives 0600, so a shape file saved either way is owner-only. Nothing carries the old file's mode across a replace. Both name-plus-suffix schemes break when the target's name is already at the file system's 255-byte limit, and a process killed mid-save leaves a ".part" or ".XXXXXX" file that nobody ever removes.

Rather than patch each helper, I'll move ReplacingFile into the platform file-access module and route everything through it. The codec header keeps only a using-declaration, so the codec code compiles unchanged. Its old definition there probably has to be removed, which still needs checking. writeFileReplacing becomes a thin wrapper: open a ReplacingFile, fwrite to its stream, commit. The shape files pull it in by name, and writePointSetFile collapses to one call. writeFileNewOrReplacing changes to 0666, so it agrees with the documented rule that a new file gets 0666 less the umask.

In the constructor I try open on the target's folder with O_TMPFILE first. Its name for linking is /proc/self/fd/N, and it is linked with linkat and AT_SYMLINK_FOLLOW under a fresh name only at commit, just before the rename. If O_TMPFILE is not available, or a test turns it off, I fall back to named temporaries. Each name is ".save-<pid>-<n>.tmp", made from the pid and an atomic counter and opened with O_EXCL for up to 100 attempts. I stop early on any error other than EEXIST. The name is short and independent of the target, which fixes the length problem. The folder comes from the last slash: "." when the path has none, "/" when the slash is first. Keeping the temporary in the same folder keeps the rename on one file system.

The named fallback needs cleanup of what a killed save left. Before creating a temporary, I scan the folder for our prefix and parse the pid. I skip the entry if it is our own pid, not a regular file by lstat, or owned by another user. I unlink it only when kill(pid, 0) fails with ESRCH, so a temporary belonging to a live save in another process stays.

commit flushes the stream and checks ferror. It then copies the old target's permission bits with fchmod when the target is a regular file; if that fails the save goes ahead with the new file's rights. Next it links an unnamed temporary, closes the stream or descriptor and checks the result, and renames. Any failure returns false and leaves the target alone. The destructor closes whatever is still open and unlinks a named temporary or the linked name. releaseFd hands out a duplicate, because linking an unnamed file needs our own descriptor to stay open.

Tests should cover both paths, using setUnnamedTemporariesForTesting(false) for the named one. They should check that a target name of 255 bytes saves, that a failed or abandoned save leaves the old content and no ".save-" entries, and that a new file gets 0666 less the umask while a replaced 0600 or 0640 file keeps its mode. For cleanup, a stale ".save-" file with a pid that no longer exists should be removed, and one with our own pid should be kept.